When the window reopens at a remembered frame on a screen too small for it, the window comes up partly off-screen and its buttons can't be reached. It should open cut down to fit that screen, still on it, and it should never open smaller than a usable minimum size.

Today placeWindow returns the remembered frame unchanged whenever at least 100 × 30 of its top grip strip lies on some screen. Its size is never checked against that screen, so a frame saved on a larger monitor can hang off the edges of a smaller one. The centred fallback is also all-or-nothing. A remembered size that is one pixel too big is thrown away in favour of `fallback`. Nothing enforces a minimum, so a tiny saved size comes back as is. With no screens at all, the remembered frame is returned untouched.

I'll add window minimum constants and one helper that clamps a size to the screen and then raises it to the minimum. When the grip matches a screen and the size changes, I keep the top-left but move the frame back so no edge hangs off. If the size is already fine, the frame stays exactly as remembered. The centred path uses the clamped remembered size rather than dropping it. `fallback` stays exact, because screenshots depend on it. With no screens, only the minimum applies.

There is one edge case: a screen smaller than the minimum. Then the minimum wins, and the frame is pinned to the screen's left and top edges. Tests should cover these cases:
- a frame that already fits is returned unchanged;
- an oversized frame on a matching screen is clamped and pulled back onto it;
- an off-screen frame with an oversized size is centred at the clamped size;
- a too-small remembered size is raised to the minimum;
- the no-screen case.

The header comment needs updating to match.